Searching records in the grid gives no sign of progress beyond the hourglass cursor. On a large document the find can run for a long time with no progress bar, so the user cannot tell whether it is working or how far along it is. The find should show the progress bar from zero while it runs and hide it when it finishes, even if it fails. Also, the "beep unless Silence is set" check is written out by hand in several command files. It should live in one place so every caller follows the same Silence setting.

Today RunFind puts up a WaitCursor around document::FindRecord and nothing more. The progress bar is never reset or shown. If the search is long, the screen looks frozen apart from the cursor. Other long walks, such as the comment fill, already open a platform::FeedbackGuard, call ShowProgress(true) and report percentages as they go. The find should behave the same way, assuming FindRecord reports progress through platform::SetProgress. I still need to check that it does.

Inside the same block as the hourglass, I open a FeedbackGuard before the WaitCursor, then call SetProgress(0) and ShowProgress(true). Zeroing first keeps the bar from briefly showing a value left over from an earlier operation. Because the guard is scoped, it hides the bar when FindRecord returns and also when it throws and control jumps to the catch. The "introuvable" message box and ShowFailure therefore never appear with a stale bar behind them. Declaration order matters: the guard is declared first so it is destroyed after the cursor.

The second issue is the local BeepUnlessSilent helper in this file's anonymous namespace. It duplicates the Silence check that the dialog Warn function also spells out inline. I want one platform::BeepUnlessSilent next to Beep in the Prompter implementation, which includes ProgramSettings there. This file's helper then goes away, its five call sites in RunFind, RunEraseColumns and RunDelete use the platform version, and the ProgramSettings include is no longer needed here. Warn gets the same treatment in its file. Any other command file that still checks Settings().Silence by hand probably deserves a look. Prompter.h must declare the new function.

A test should pin down two things. A find with a silencing setting produces no beep, and one without it beeps once when nothing is found. Also, after a find that succeeds, fails to match, or throws, the progress bar ends up hidden, and it started at zero.